The main window is only an empty shell today. It loads the run's settings when it opens and saves them when it closes, but the user cannot do anything with it. It needs its working interface: a memo for entering ISBNs, with buttons to find, cancel a search and clear, and an area for the results grid. It also needs save-to-CSV and close buttons, menus for file, configuration and help (including the version box), right-click menus for the memo and the grid, and a status bar. Without these the program cannot be used.

Right now TFormMain is a QMainWindow that holds only settingsFile_ and config_, plus the Config() accessor. The settings are read when the window is constructed and written when it closes. There are no widgets and no commands, so the window the program shows is blank. Building the interface is the next step.

I want every command to exist as a QAction, with the buttons and menu items hanging off those actions. That way a button, its menu entry and its shortcut share one enabled state and one handler, and I avoid wiring each button separately. I'll split the construction into four steps: CreateActions, CreateLayout, CreateMenus, and ConnectMemoCommands for the memo's edit actions. The controls and actions get public members named after the window's layout, such as PanelBook, MemoIsbn, ButtonIsbnFind and StatusBar1. That keeps them easy to match to the layout and lets other code and tests reach them. The header only needs forward declarations for the Qt classes, so it stays light.

The memo's popup menu needs care. Undo, cut, copy, paste and delete are only meaningful in certain states: undo needs an undo step, cut and copy need a selection, paste needs text on the clipboard. So PopupMenuIsbnPopup recomputes their enabled state from the memo and the clipboard each time just before the menu opens, rather than tracking every change. The popup also has two commands of its own, Overlapping and ChangeIsbn10, which probably find repeated ISBNs and convert entries to ISBN-10. These get their own Execute handlers, as do clear and help/version. The version handler constructs TFormAboutBox, which raises when the version table can't be read. The handler must let that error surface through the application's exception display rather than open a half-filled box. That ties in with main now using TQuillmoorApplication::ShowException.

Tests should pin down several things. The popup's enabled states need checking with an empty memo, with a selection, and with an empty versus non-empty clipboard. Clear should empty the memo. The version command should show no box when the version table is unreadable. And settings should still load on construction and save on close.